Adding a large folder of files to an archive, or removing many entries at once, is slow, and every file counts as its own change. After inserting a few hundred files, the pending-change count reads in the hundreds, and undoing the insert takes one undo per file. Each edit also keeps its own full copy of the entry list in the undo history. An insert of many files, a multi-entry removal, or one command-line run should each count, undo and redo as a single change. Checking for name clashes should not slow down as the archive grows.

Today every edit in ArchiveEdits goes through Apply. Add, Replace, Remove and Rename each copy m_entries into a new vector, change the copy, and hand it to Apply. Apply pushes the old list onto m_undo and clears m_redo. Add and Rename also scan every entry to find one with the same name and folder. A single edit therefore costs a full copy plus a full scan. An insert of N files costs N copies and N scans, and leaves N snapshots on the undo stack. PendingChanges returns m_undo.size(), so it reports N changes. The CLI's remove path makes this worse: it removes chosen entries one by one from the end to keep positions valid, recording one undo state each.

There are two separate costs, and I want to fix both. For the scans, I'll keep an index from name plus folder to a count, held in m_keys. It has to be a count rather than a set, because a loaded archive may already hold two records with the same name and folder. Removing one of them must not make the other look free. Add, Remove and Rename update the index in place. Undo, Redo, the constructor and any bulk rebuild just recompute it with Reindex. Add still walks the list when a clash exists, because Replace needs the position, but it only does so in that case. Rename gets a quick exit when the name and folder are unchanged. It returns "" without recording anything, since otherwise the index check would see the entry itself as a clash. Any other hit in the index then means a different entry.

For the history, I'll replace Apply with Remember, called just before the entry list is changed in place. Remember snapshots the current list once and clears redo. BeginBatch and EndBatch keep a depth counter. Inside a batch, only the first Remember pushes a snapshot, so the whole run undoes as one state. Nesting matters because a command-line run may wrap calls that batch on their own. Only the outermost BeginBatch resets the "already remembered" flag. I considered letting callers build the new list themselves and pass it to Apply, as now. That keeps the per-edit copy and gives no way to merge edits.

Every check that can refuse an edit has to run before Remember. That way a refused edit neither leaves an undo state nor clears redo, and the existing test that refused changes leave CanUndo false still holds. For the same reason, the new RemoveAll checks every position first. One bad position returns "no such entry" and changes nothing. It marks the chosen positions while checking them, then keeps the others in order, and reindexes. Repeated positions are harmless. The CLI remove can then record its changes in forward order and make one RemoveAll call.

Other code needs to follow. The header gets Has, the batch calls, the map and the flags. AddPaths opens a batch, and I still need to check that every return path closes it. Its "replaces" test should use Has. It should pass the normalized folder, because Add compares against the normalized folder, not the raw one.

A test should open a batch, add three entries, and remove two with RemoveAll. It should then check that PendingChanges is 1, that Undo empties the list, and that Redo brings back only the middle entry. That pins down batching across Add and RemoveAll, ordering after a bulk removal, and reindexing through undo and redo.